The scoped environment-variable helper sits privately in one test file and can only set a variable, never unset one. Other tests, probably including those of the new Big5 extension, need to clear variables such as the locale temporarily and copy fixture trees into a temporary folder. These should be shared test support.

Today one test file defines ScopedEnv in its anonymous namespace. It remembers the previous value and whether the variable was set, calls qputenv, and restores or unsets the variable on destruction. Because it only accepts a QByteArray, there is no way to ask for "this variable is absent" while a test runs. I am moving it into the shared test support header next to TempDir. The constructor will take a std::optional<QByteArray>: a value means qputenv, and nullopt means qunsetenv. Restoring stays exactly as it is. I am deleting copy construction and copy assignment, since a copy would restore the variable twice. The old test file then only needs a using declaration for the shared class.

I am also adding CopyTree, which walks the files under `from` and copies each one to the same relative place under `to`, creating folders along the way. The target is built by plain concatenation of `to` and the relative path, so callers probably need to pass `to` with a trailing slash. It is worth checking whether to add the separator inside CopyTree instead. A test should pin down that an unset variable stays unset after the scope ends and that a previous value comes back.